The rule deciding which channels go through the number-text cache (only channels read from one byte, signed or not) lives inside the CSV writer's constructor. It belongs with the cache itself, so any other writer that uses the cache applies the same choice.

Today CsvWriter's constructor walks ChannelCatalogue, looks at each entry's Field.Type, and marks a channel as cached when it is FieldType::Byte or FieldType::SignedByte. The reason for this is documented only in a member comment in CsvWriter: one-byte fields have few values that recur, and wider fields would only push those values out of the cache. That decision is about how NumberTextCache works best, not about CSV. I want NumberTextCache to provide a static function that returns the per-channel array. That way the rule and its explanation sit next to the cache, and other users of the cache can probably reuse it.

The header then needs <array> and the ChannelCatalogue include. CsvWriter initialises cached_ from the new function in its member initialiser list and drops its default {} initialiser and its loop. Because numbers_ is declared before cached_, the initialisation order stays the same. A test should check that the returned array has one entry per catalogue channel. It should be true exactly for Byte and SignedByte channels and false for every other type.